The demo project we generate has no preview picture, so the open dialog shows nothing useful for it. We want the demo content to be able to produce a picture of a furnished room, drawn from a list of placed catalogue modules (each with its path, optional configuration and transform). It should come out as a PNG at a requested width, look like the catalogue's own photos, and give nothing back when a placement names an unknown module.

The demo content code already writes the catalogue, content version, dealer, templates and report types. The catalogue's photos come from assembling a module's blocks with a `CatalogueWriter` and drawing them with a `PreviewRenderer`. The project generator already places modules (wardrobe, bookcase, wall cabinet, table and others), but it only builds live `ModuleInstance`s and keeps no picture. So I can reuse the catalogue machinery rather than rendering the live scene. I build the in-memory `CatalogueDef` and a shared `TextureSet`, look each placement up with `FindModule`, and pick its config with `FindConfig`, falling back to `module->basic` when the config name is empty. Then I assemble the blocks with the placement's world matrix, concatenate them, render once at the given width, and encode to PNG through a `QBuffer`.

If the module or config is missing, or the world pointer is null, I return an empty `QByteArray` instead of drawing a partial room. The header needs `QByteArray`, `<vector>`, a forward-declared `Mat34` and the placement struct. The project generator has to record its placements for this; the `Place` changes there handle that. A test should check that a known set gives a non-empty PNG that loads at the given width, and that an unknown path gives an empty result.